For large a, the expected class counts under the zero-truncated Poisson mixing law are computed by walking terms out from the largest one, starting from a logarithm of r_1. Since that series is known to sum to the normaliser D, the Poisson case should build its terms against that normalisation. That would give robust, well-scaled expectations where r_1 is subnormal.

Today ErwartungswerteBerechnen for the Poisson law passes TermeMitRest a ratio, kOhneEnde as the end, L + kMindestTerme as the minimum and a logR1 lambda giving log a − a. Where r_1 underflows, TermeMitRest starts from the largest term, getting it as exp of a logarithm built from logR1 and the ratios. That ignores something we already know: for the zero-truncated Poisson the mixing probabilities v r_v sum to D, the normaliser already passed to KlassenVonOben. TermeMitRestNormiert uses that sum instead. It finds the largest term with Gipfel (doubling, then halving over the ratios), takes that term as 1 and scales by the normaliser. This is exact for a law over all v ≥ 1, so no log route is needed and the logR1 lambda goes away.

The call keeps the same L and L + kMindestTerme. Only kOhneEnde and logR1 drop out, and D is added. The negative binomial caller moves to the same function, and the comment on TermeMitRest now says only the binomial uses it. Tests should cover a near kGrossesA on both sides, and a very large a where r_1 is subnormal. They should check that the class expectations still sum to in.stat.summe and match the earlier values where r_1 is normal.